When a subtitle track is burned into the picture, it is still carried as a separate subtitle track in the output. This happens when the row's subtitle choice includes it, or on a modern line that keeps every track. The viewer then gets the same text twice: once drawn into the video, and again as a selectable track that may be on by default. The burned stream should be left out of the carried subtitles, and every other chosen subtitle track should be kept as before.

Today `planTracks` calls `addSubtitles` whenever video is mapped and there is either an explicit subtitle choice or an every-track modern line. `addSubtitles` builds its `chosen` list from the choice, or from every subtitle stream. It then decides copy or conversion for each stream against the muxer found with `av_guess_format`. Nothing in that path knows that one of those streams is being drawn into the picture, so that stream is mapped as a track too. I pass the source index of the burned stream down through `planTracks` into `addSubtitles`. In the loop I skip any stream whose `index` matches it. The skip sits before the codec decision and before the `out` counter is used. Because of that, the output subtitle numbering stays dense, with no gap where the burned track would have been.

An alternative is to have callers strip the burned stream out of `subtitleChoice`. That does not cover the every-track case, where the choice is nullopt and the list is built inside `addSubtitles`. It would also push index-to-ordinal translation onto every caller. I add `burnedStream = -1` as a trailing default in the header. -1 matches no stream, so existing callers keep their behaviour. The caller that sets up the burn filter still needs to pass the stream's source index, not its ordinal. Tests should check that the burned stream is left out both with an explicit choice and on an every-track line. They should also check that the other subtitles keep their order and their output numbering, and that -1 changes nothing.